Today the music gets one shot at a soundfont. The file is checked at the name found, then closed, and the synth later opens that name again, so what it reads may not be the file that was checked. If the synth cannot load the file, there is no music, even when another installed soundfont would work. The terminal also gets the synth's own error lines and a glib warning from the DLS reader. I want a soundfont that fails to load passed over for the next usable one. The terminal should get a short account of what was refused and why, and of what is used instead.

Right now `FindSoundFont` resolves each name and opens it through `OpenFile`. It checks the twelve-byte RIFF header for "sfbk" or "DLS ", returns the name, and closes the file when `OpenedFile` goes out of scope. `Start` keeps the name in `pendingFont`. `Load`, on the loading thread, calls `fluid_synth_sfload` with that name. If the load fails, it prints "cannot load the soundfont …; playing without music" and gives up. This causes two problems. The header check and the synth's read are separate opens of the same name. And the list of candidates is thrown away once the first one passes the header check, so a file that looks right but won't load ends the music even when a later candidate would have worked.

I'll turn the search into an object that lives until the load ends. It keeps the candidate list, its position in that list, and the file it found, still open. Instead of the path, it gives the synth "/proc/self/fd/N" for that open file, so FluidSynth reads exactly the file that was checked. `Refuse(why)` closes the current file, records why, and finds the next usable candidate. `Start` moves the search into `Impl::font`. `Load` moves it into a local, so every held file stays open until the load is over. The simpler alternative would be to return a list of names and retry by name. That keeps the gap between checking a file and reading it, and it keeps the message logic spread over two places.

The reason for a refusal should come from the synth itself. So `SynthLog` gets a hold mode: while holding, `Take` saves non-warning messages (up to `kMaxDistinct`) and prints nothing, and `Release` hands them back. For a DLS file, the SoundFont reader tries first and only says the file is not a SoundFont. The real reason is the second message, so I take index 1 when `Dls()` is true and there is more than one message. With no messages, the reason is "the synth cannot read it". libinstpatch also writes to glib's log for any file the SoundFont reader refuses. While soundfonts load, I swap in a glib default handler that does nothing, then restore the old one. I can only do this on the loading thread if nothing else relies on glib's default handler, so that still needs a check.

All messages are put together in `Said()` and printed once, after the load. A refused override gets the existing "MOKSELA_SOUNDFONT names …, which cannot be used (…)" line. Each candidate that would not load gets "music: NAME cannot be used (WHY)". Both end with "; using the installed soundfont NAME" when a fallback is in use. If nothing is left, the last line is the old "no General MIDI soundfont found (set MOKSELA_SOUNDFONT)". The exception is when something was found but refused: then the line says "no other General MIDI soundfont found". If an override passes the header check but fails to load, it is reported through the override line, not as a candidate. Failing to create the synth now gets its own message, because it has nothing to do with the soundfont.

Callers have to change too. `Start` takes the search by value and, when it has no file, prints `Said()`. The benchmark passes `FindSoundFont()` straight in. The stage-mix test skips on `Name().empty()`. The header needs `<cstdio>` for `std::FILE`.

The tests should pin down several things. The search itself writes nothing to stderr. Each found file is held open exactly when its name is non-empty. `Said()` is empty when a search succeeds quietly. It is the "no soundfont" line when no candidate is usable. It gives the exact override-refused line, with or without an installed fallback. A header-valid file that the synth refuses should be passed over for the next candidate, with its line and reason. That test probably belongs in a test run alone, since it swaps glib's handler and uses the shared synth log.